The board control server handles only a fixed set of commands: codes, clear, unplug, replug and quit. That leaves no way for a test to make a simulated chip's board report serial line trouble, such as framing errors, parity errors or overruns. Those are what a wrong baud rate produces. Tests need to trigger these on demand, with chosen counts, so that they can check how the host reports and recovers from a bad line.

Today `ServeBoard` reads a line, matches the verb against its built-in commands, and answers "error unknown command: " for anything else. `BoardPlug` carries only plugging behaviour, such as `reopenAfterReplug`, so the server cannot serve commands that belong to one kind of board. A chip's board can raise line errors, a gadget or QEMU board probably cannot, and hard-coding an "errors" verb into the shared server would make it answer for boards that have no such thing. So I give `BoardPlug` an optional `answer` callback. It returns the reply for a command it knows, or nothing, and the server asks it only after its own verbs have failed to match. An empty callback or a `nullopt` still falls through to the unknown-command error. The built-in verbs keep priority, and boards without the callback behave as before.

On the client side, `BoardControl::RaiseLineErrors` sends "errors frame parity overrun" through `AskOk` with a ten-second limit. The chip side answers only once the host has taken the errors, so the port has to be open first, and I document that. The chip's board still needs its own `answer` that parses the command. A test should check that the counts arrive as framing, parity and overrun errors on a 0x55 byte, and that an unknown command still gets the error reply.